The benchmark suite measures decoding and loading large texts and the synthesiser's audio pipeline, but it never measures pronunciation rules. A user with a long list of rules applied to a long document has no way to tell how much those rules add to a render. I want a benchmark that reproduces a heavy but realistic case: about a thousand rules, a mix of whole-word replacements, regular expressions and names that never appear, run over a text of roughly 200,000 words. Parsing and validating the rule list should count as part of the measured cost, because every render does that work.

The benchmark file already measures decoding 10 MB of editor text and loading a 10 MB text file, and reports bytes processed. Nothing in it touches pronunciation rules. The rule engine comes in from library/PronunciationRules.h. From the way I'll call it, it offers PronunciationRules::fromRules, which takes a vector of PronunciationRule and an error sink and returns an optional, and an apply method that takes a QString. I should confirm those signatures against the header before relying on them. The question users ask is how much a large rule set slows a render, and this file is the right place to answer it.

I'll build the input to match what bench/pronunciation.sh builds. A fixed sentence of about forty words is split on spaces, and the text is assembled by stepping through it with index (i * 7919) % size. That scatters the words, and every twelfth word gets a full stop. The rules are one Word rule per distinct word, deduplicated through a QSet, so every word in the text is matched and replaced. Then come 40 Regex rules with a capture group and \b, plus filler "Name%1son" Word rules until the count reaches 1000. The filler rules never match, so the engine pays the cost of checking them without doing any replacement work. I build the data once, outside the timed loop.

Inside the loop I call fromRules and then apply. Parsing and validation happen on every render, so measuring only apply would understate the cost. A single pass is slow, so I fix the run at three iterations and report in milliseconds rather than bytes processed. I dereference the optional directly. If validation ever rejects a rule, that would crash, which is acceptable for a benchmark with fixed, known-good rules. I pass nullptr as the error sink, which needs checking. To make this compile I also need QSet, Qt::StringLiterals for the _s suffix, and the header itself.